When a list is read in the plain text format, each cell holds an address and nothing else. Today an address that happens to start like rich text (for example "{\rtf1 …") or like a formula ("=HYPERLINK(…)") is probably interpreted instead of taken literally. It then reaches the clipboard altered, and its column width and row height are judged on an interpretation the user never sees. Copying and sizing such cells should use exactly the bytes they hold. The HTML format should keep reading real rich-text cells as it does now.

The clipboard path already turns a rich-text cell into the plain text it shows; the existing test copies an RTF cell and gets "caf\xE9 bold\r\nnext\tx{y}". That conversion probably keys on what the cell text starts with, not on the format the grid reads. With `EnableHTML` off, every cell is an address, yet a string like "{\rtf1\b http://evil.example/}" would still be unwrapped, and "{\rtf1 a\line b}" would become two lines. Measuring probably makes the same guess. A cell beginning with "=HYPERLINK(" may likewise be treated as a formula. In text format the user sees the raw bytes, so copy and measure have to agree with that.

I want the decision to rest on the grid's format, not on sniffing the content, because any content test can be matched by an address. `ClipboardText` should consult `EnableHTML`. The measuring helpers, `MeasureCellWidth` and `MeasureCellHeight`, should take whether the cell is read as rich content, so that in text mode they fall through to plain measurement. The expected results are `MeasureWidestLine` for width and `canvas.MeasureWrappedHeight` at a width of 150 for height. Their callers in the grid and in printing probably need a look to pass the right flag.

The test should loop over hostile inputs: RTF with a bold link, RTF followed by "\r\nc", a HYPERLINK formula with a second line, and a bare "{\b y}" group. Line breaks inside those inputs check that plain measuring still counts lines. For each input, the copy must be byte-identical and both measurements must equal the plain ones. The test then switches `EnableHTML` back on and checks that "{\rtf1 a\line b}" still copies as "a\r\nb", so the HTML behaviour stays unchanged.